Several test files build emulator search-result records, and each one does it with its own private `Rec` helper. There are at least four copies, and they differ slightly. One writes a fixed new-value byte. Another can replace the address text. If the record layout changes, or one copy drifts, the tests could disagree about what a record looks like. I want one shared way to build a search record that every test uses. It should cover the address text override and the new value. Each test should keep building exactly the same bytes it builds today.

In this file, `Rec(address, old_value)` builds a `kSearchRecordSize` string filled with NULs. It writes the address little-endian into bytes 0–3 and its lower-case eight-digit hex into bytes 4–11. It puts the old value at offset 13 and always puts "0" at offset 25. The other test files have three-argument versions that put the given new value at 25. The memory-scan test also takes an optional text that replaces the address text, resized to 8 with NUL padding. These are all the same layout copied several times, and only the most general variant is really needed.

I'll move the most general form into a shared support fixture as `SearchRecord(address, old_value, new_value, text = nullptr)` in `morvane::testing`. Every caller then includes it and adds a using-declaration. For this file, the exact equivalent of the old helper is to pass "0" as the new value explicitly. I prefer that to adding a default for the new value, because a default would hide what the record contains. For callers that pass no text, the override path has to give the same bytes as before. The hex is exactly 8 characters, so resizing to 8 changes nothing. An empty old or new value must still work, since the "empty value" case relies on it.

The memory-scan file keeps an orphaned comment about `text`, which I should probably move onto the shared helper. The test to pin down is that every existing test keeps passing unchanged. That covers the scan-versus-walk comparison here, where one record spans a protected page boundary, and the acceptance table, which depends on the NUL at byte 12 and the casing of the address text.